In the quick capture window, the title field and the tag field have no frame, so when Tab lands on one of them the only sign is a blinking caret. Keyboard users cannot easily tell where focus has gone. These fields should show a clear focus ring when Tab reaches them, the same as the other frameless fields in the app.

In QuickCaptureView, m_titleField is a QLineEdit that has setFrame(false) and a placeholder. m_tagField in buildFooter is set up the same way. Once focus reaches either field, nothing visible changes apart from the caret. Elsewhere, the compose view's title, the compose footer's tag field and the detail tags field are getting a ring through the shared helper in Theme/FocusRing.h. The quick capture window should behave the same, so I include that header and call vsp::setFocusRing on both fields with a corner radius of 6. That is the same radius the compose footer uses for its tag field. Drawing a border through the stylesheet instead would change how the fields look when they are not focused, which is why I use the helper.

Here the fields themselves are what the user sees, so the ring goes on the field and not on some outer capsule as in EditableTagsView. A test should give each field focus with Qt::TabFocusReason and check that vsp::shownFocusRing() returns true, the same way the compose view test does. I should also check whether tag chips in quick capture are created after the field. If they are, their remove buttons probably land at the end of the Tab order, and they may need the placeBefore treatment that the compose footer gets.